The drive and memory query services carry a helper that maps a number from 1 to 26 to a drive letter, and it appears to have no real caller. The sqlite wrapper also has a null-check and a raw-handle accessor that look unused. Remove this dead surface so the interfaces stay small and honest.

Right now `DriveLetterOf` returns "A" for 1 through "Z" for 26 and an empty string otherwise, using a file-local `kLetters` constant. As far as I can tell, the only thing exercising it is the `LettersKindsAndCounts` test, which checks 1, 26, 0 and 27. I still need to confirm through a project-wide search that no script binding or other service calls it. If none does, I delete the function, its declaration and comment in the header, and `kLetters`. Nothing else in the file uses that constant; `DiskBytes` does its own 'A'..'Z' bounds check.

The same cleanup applies to `SqliteStatement::IsNull` and `SqliteDatabase::get()`. Exposing the raw `sqlite3*` lets callers bypass the wrapper's own guarding, so dropping it is worthwhile if nothing depends on it, which again needs a grep. In the test, I remove only the letter loop and leave the kind and count checks as they are. The build itself is the real check that nothing still refers to these names.